While playing, the cyclic graph under the cursor does not scroll smoothly. As play time grows it drifts right within each point and then jumps left when the next whole point is reached, so it visibly steps back between points. It should move steadily left, matching the advancing data.

In CalcNorm, pos is (cPointN − 1)·a and g is roundInt(pos). The loop already rotates which base y-value each slot takes, starting from wrap(g + 1), so the curve moves g whole points to the left. The fractional remainder e = (pos − g)·cXScale is then added to each x, which moves it right. As pos rises from g − 0.5 to g + 0.5, e runs from −half to +half a point, shifting the drawing rightward. At the rounding boundary it jumps two whole points left. That is the back-and-forth.

Subtracting e instead makes the sub-point shift go the same way as the whole-point rotation. At a rounding boundary (including halves, which round to even), the whole-point step and the flip in e's sign cancel, so motion stays continuous. The y-values and wrap logic stay as they are. In the existing test, the expected offsets change sign, and the comments change to say "to the left". A new test should track one raised point across frames a fifth of a point apart, away from the box ends where points wrap. It should assert that each frame moves the curve left by about 0.2·18 and never back.